In the ERP dialog, the read-only result boxes have a fixed least width. A result longer than its box gets cut. In Italian the efficiency category reads "Rendimento complessivo", and it shows only partly, so the user has to hover for the tooltip or scroll inside the field to read it. Every result box, in every language, should show its whole text at once, from the beginning to the end. Where a result is long, the dialog should grow wider to fit it. Short results should keep today's width.

Today `AddResultEdit` creates each result `QLineEdit` read-only with `setMinimumWidth(110)`. `SetEdit` sets the text, puts the cursor at position 0 and uses the text as a tooltip. Putting the cursor at 0 makes a long result show its start, but the end still falls outside the box. The cause is plain: the width never depends on the text. Translated strings such as the Italian efficiency category are wider than 110 pixels at the dialog's font.

My fix is to widen the box in `SetEdit` each time text arrives, with a floor of the old 110. I give that 110 a name so both places use the same value. One option would be to let the layout use `sizeHint`, but QLineEdit's hint does not follow its text. Another would be to raise the fixed width, but that only guesses the length of the worst translation. So I compute the width the same way QLineEdit builds its own size hint. That is the font's horizontal advance for the text, plus the line edit's inner margin of 2 on each side, its text margins and contents margins, and one pixel for the cursor. I pass that through the style's `sizeFromContents` for `CT_LineEdit`, with a frame option set from the edit, so the frame and padding match the style in use. Using `std::max` keeps short results at the old width, and the dialog's layout grows with the minimum. I still set the cursor to 0 and keep the tooltip.

The test should run the calculation in both Italian and English and check that the category text equals the language's string. Then, for every result id, it should check that the cursor position a few pixels inside the box's right edge is at the end of the text. That shows nothing is clipped.